When the PostgreSQL server is shut down, restarted or drops off the network while a backup is reading from it, the user gets a bare "the server failed while it was read (SQLSTATE …)". Sometimes they get only a vague stream error, or "SQLSTATE unknown". The message should say plainly that the server went down or the connection was lost, and that the backup can be run again once the server is back. Separately, a new module's whole row, its data included, should be written to PostgreSQL in one streamed binary transfer, in bounded parts, the same way module data is already streamed.

Today `FailCopy` reads the SQLSTATE from a result and always reports "the PostgreSQL server failed while it was read". A shutdown (the 57P class), a broken link (the 08 class) and a genuine query failure all look the same to the user. There is a worse path in `TPostgresRows::Next`. When `Receive` fails and `Drain` yields no result, which is what happens when libpq loses the socket, the code calls `FailCopyStream`. That tells the user the stream itself was bad, when the connection actually died.

I'll give `FailCopy` the connection as well as the result, and let the result be null. It then sorts the failure into three cases. A 57P state is reported as a shutdown or restart, with advice to back up again later. An empty state, an 08 state, or `PQstatus(connection) == CONNECTION_BAD` is reported as a lost connection, adding the SQLSTATE only when there is one. Anything else keeps the old wording. Checking `PQstatus` matters because libpq may hand back a result with an unrelated state once the socket is gone. In `Next`, after a failed `Receive`, I'll call `FailCopy` if there is a failure or the connection is bad, and fall through to `FailCopyStream` only otherwise. The constructor and the end-of-rows path just pass `FConnection` along.

For writing, `StreamPostgresData` builds a one-field binary COPY inline. Its lambda writes the big-endian numbers, and it sends data in 1 MiB parts. A new module needs a multi-column row in one COPY. Copying that block a second time would duplicate the header, the chunking and the `PQputCopyEnd`/`PQgetResult` handling. So I'll lift it into a helper in an anonymous namespace that takes the COPY statement and a vector of `QByteArrayView` fields. It checks each field against the int32 limit, writes the field count in the header, and writes each field's length followed by its bytes sliced to at most `kStreamedDataBytes`. Views keep the caller's data unduplicated. `kStreamedDataBytes` replaces the local `kPart`. It is probably declared elsewhere as a `qsizetype`, which I need to confirm so that `std::min` compiles. `StreamPostgresData` becomes the temp-table setup, one call to the helper, the UPDATE and the TRUNCATE, all of which behave as before.

The new-module path takes an id from `nextval(pg_get_serial_sequence('modules', 'id'))` first. Running that through Qt also clears Qt's last statement off the connection before libpq is used directly. It then COPYs id, folder_id, name, kind, module_key, size, crc, created, modified and data. Binary COPY gives no type coercion, so each field's width must match its column exactly. The ids and size go as 8 bytes, kind as 4, and crc as 8. Created and modified are written as IEEE doubles through `memcpy`, which assumes those columns are float8. I need to confirm that schema and make sure `<cstring>` is included. Name and key go as UTF-8 text. Because the id is taken rather than generated by the insert, the sequence stays consistent.

Some edge cases need care. `PQresultErrorField` must not be called on a null result, which the null guard handles. The field count travels in two bytes, and ten fields is far below that limit. A failed put still ends the COPY with an error message, so the server rolls the row back and `FailPostgres` reports it.

Tests should pin down several things. A server restart during a backup read should produce the shutdown or lost-connection wording rather than a stream error or "SQLSTATE unknown". A new module saved on PostgreSQL should read back with every column intact, including data larger than one part and an empty data field. Existing module data updates should behave as before.